Test suite names in the JSON tests are grouped by topic (JsonNumbers, JsonStrings, JsonObjects, JsonDepth, JsonThreads, JsonCorpus), and the topics cut across components. Writer tests, reader tests and canonicalization tests end up in the same suite. That makes test filters and failure reports hard to read: running "all number tests" picks up writer behaviour from another file. The number tests in this file should sit under one suite named after the component they exercise, consistent with the other JSON test files. Test behaviour should not change.

Every test in this file is under JsonNumbers. The other JSON test files also use JsonNumbers in some places, for example for the writer's non-finite and integer output. A filter on JsonNumbers therefore mixes reader, writer and number-conversion tests from several files. The project is moving to one suite per component: JsonWriter, JsonReader, JsonValue, JsonCanonical, plus Concurrency/Corpus variants. This file's tests are about how numbers are parsed, compacted and round-tripped, so JsonNumber fits. It matches the singular form used for the other suites.

I only change the suite name, plus one test name. KeepTheirKind reads oddly once the suite is no longer plural, so I rename it NumbersKeepTheirKind. That also keeps it clearly distinct from IntegersKeepTheirKindWithinTheirRange. I leave the test bodies alone: CompactForms' table, the randomized decimal round-trip with its fixed seed, and the long array in CompactTextMayOutgrowItsInput all stay as they are. Renaming the suite rather than splitting the file keeps the change mechanical and easy to review.

Every test in this file moves together, so no stale JsonNumbers test is left here. The suite stays consistent within the file, which gtest's fixture rules care about only for TEST_F, but it matters for readability. I should still check CI filters, sharding configs or docs that reference JsonNumbers.* or the old test names, because those would silently match nothing. No new test is needed. The check is that the same count of tests runs and passes under the new names.